The corpus tests each read their input files by hand, repeating the same stream-to-byte-vector code in three places. They spell BMP header offsets as bare numbers (54 for the combined headers, 18 for the width field), declare their own byte-vector alias, and include a support header they no longer use. This makes them harder to read and easy to let drift from the rest of the test support code. I want these tests to use the shared file-reading support and the shared byte type, and to name header offsets with the library's constants. Every check and count should stay exactly as it is.

The file has two tests and one helper that each load a BMP the same way. They open a std::ifstream in binary mode and build a byte vector from a pair of istreambuf_iterators. The first loop also keeps a std::filesystem::path, which it opens the file with and later takes the file name from for the set of converted names. ExpandedPixels does the same for files under the corpus's "g" folder. Along the way it checks that the expanded output holds at least 54 bytes, reads the width at offset 18, and skips the first 54 bytes to reach the pixel rows. The expected-size check in the first test also adds a literal 54. These numbers are the 14-byte file header plus the 40-byte info header, and the width field's place in that info header. The bmp library already names them, and kBiBitCount is used a few lines above, so raw numbers here are inconsistent.

My plan is to swap each hand-written read for testimg::ReadFileBytes, which comes from the temp_folder support header. That lets me drop the fstream and iterator includes. I will also stop defining Bytes locally as a vector of uint8_t and pull in testimg::Bytes, so the tests and the support helpers agree on a single type. I think that type is the same vector, but I will confirm it so nothing else in the file needs to change. The recorder.h include appears to be unused, so it goes. I will also search the file for any remaining use of it before deleting the line.

Without the path local, I need the file name another way. I will build a std::filesystem::path from the name only at the spot where a converted file's name goes into the set. That is the one place that needs it, and it is exactly where the old code took path.filename(). The filesystem include stays for that reason.

For the offsets, I will use bmp::kHeadersSize in place of 54 and bmp::kBiWidth in place of 18. I need to check that kHeadersSize really is 54 and kBiWidth really is 18. I also want to see what types they have. In the size expectation, the old code cast std::abs(plan.height) to uint64_t before multiplying by StrideBytes. I would like to drop that cast. That is only safe if StrideBytes returns a wide unsigned type, so the int from std::abs is promoted before the multiply and the product cannot overflow for the corpus dimensions. I will read StrideBytes's signature before relying on this. Otherwise EXPECT_EQ may compare mismatched signedness or quietly truncate.

One edge case is a file that cannot be opened. Today the stream just yields an empty vector, and the tests keep going with zero bytes. For the corpus loop that is tolerable, since PlanDrawing and the others are meant to cope with any input. If ReadFileBytes throws or asserts on a missing file, ExpandedPixels would fail more loudly, and that is acceptable for fixed corpus names. I still need to look at what the helper does. The early return when the expanded output is shorter than the headers has to keep its meaning, and with kHeadersSize it does, as long as the value is 54.

I am not adding a new test, because this work should change no behaviour. The proof is that the corpus tests pass unchanged. The converted, drawn, runLength and expanded counters, the set of converted names, the expected expanded size, and the clipboard round-trip result should all be the same as before. If any count or expectation moves, the helper or a constant does not match what the old code did.